The four-way sweep switch in `expected_frame` spreads each case label and its return over two lines. That makes the diagonal formulas hard to compare side by side. Put each case on a single line with its comment aligned, and leave behaviour unchanged.

For frames past the first group, `expected_frame` works out a band and a sweep from f - 13. It then picks one of four diagonal predicates: from top left, from top right, from bottom right, and a default for bottom left. Each predicate compares a row/col expression against `band`. Right now each `case` label sits on its own line with the return below it. The four expressions are near-symmetric variants of each other, and this layout hides the pattern. A mistake in one sign or offset would be easy to miss.

I am keeping the switch and not replacing it with a table of lambdas or a single formula. A table adds indirection, and the switch already reads clearly once it is compact. I will join each label and return onto one line and align the trailing comments in a column. The expressions and the default case stay exactly as they are, so there are no new edge cases and nothing else needs to change. The existing frame-expectation tests should pass unchanged. That shows the semantics are preserved. Probably clang-format needs short case labels allowed on a single line, or this block needs a formatting guard, so that the layout is not reflowed later.